The command-line report tool has no way to produce the analysis charts. The loss Pareto and the top asset and top failure tables can only be seen in the windowed application. Scripts and scheduled jobs can't get them as text, and they can't save the charts as images. I want three new reports, loss-pareto, asset-pareto and failure-pareto. Each should print its table as TSV or CSV like the other reports. With a png format and an output file, it should draw the chart without needing a display. When a table is empty or leaves runs out, the note about that should go to stderr.

Today nax-report runs entries from the kReports table. Each entry has a name, a Runner that fills a ReportGrids with a run grid and an optional detail grid, and a flag for whether the detail grid exists. main picks one of those grids and writes it as TSV or CSV, either to stdout or, through writeFileReplacing, to the --out file. The analysis code already produces a ChartTable, a grid plus a note, through LossPareto over the runs of a range and through TopLosses, which returns a TopLossTables with assets and failures members. So the tables exist. The tool has no entries for them, and it has no path that renders a chart.

The text output fits the existing shape with little work. I give ReportGrids a note string and add a keepChartTable helper that moves the ChartTable's grid into grids.run and its note into grids.note. Then the chart entries are ordinary runners, and writeGrid keeps handling the formats. For loss-pareto I fetch the runs with RunsOfRange and a SilentProgress, then call LossPareto. The asset and failure reports share one topLosses helper that takes a pointer-to-member into TopLossTables, so only the member pointer differs between them. main prints any non-empty note to stderr whatever the format, so an empty range still gives the header row on stdout and the explanation on stderr.

For PNG, I add an optional ChartKind to ReportEntry, defaulted to nullopt, so the existing entries don't change. I considered parsing --format png into GridFormat, but that enum is about grid text and writeGrid would have to reject a value it can't write. A separate png flag set by the parser is clearer. Two checks go in parse: a report with no chart can't use png, and png needs --out, because binary image data shouldn't go to stdout. Both return a message, so usage ends with kBadArguments. The usage line lists png among the formats.

Drawing needs a QApplication. A scheduled job usually has no display, so drawChart sets QT_QPA_PLATFORM to offscreen before building the application, overriding whatever the environment names. It builds a minimal argc/argv, hands the grid and note back as a ChartTable to writeChartPng from the charts UI module, and uses a fixed kChartSize of 1000 by 600. A write error goes through fail like any other error. The QApplication lives only in that function, so the text reports never start Qt's GUI layer. I still need to check that writeChartPng exists with this signature, taking the kind, table, size and path.

The cost is a link dependency on the charts UI code and QtWidgets for the tool's build target. The build file will need the analysis and charts libraries added, and that needs a look.

Tests should run the real binary against a planted database. asset-pareto in CSV should print its rows exactly. loss-pareto in TSV should start with its header and its first category. failure-pareto in PNG should write a file whose header reads 1000 by 600, even with an empty process environment, which proves the offscreen override works. A range with no runs should give only the header plus the no-runs note on stderr. png on dms-daily, and png without --out, should both exit with code 2.